The document preview's right-click menu offers only Copy and Select All. The owning preview cannot add its own commands to it. When an invoice shows a payment QR code, users want to save that code straight from the page's context menu. Today they can only capture it by hand.

Today TWebView::contextMenuEvent builds a QMenu, adds Copy (enabled only while there is a selection) and Select All, and runs exec at the event position. The whole menu is private to that handler, so the document preview that owns the view has no way to contribute a "save QR code" entry. I'll split the filling out into a public FillContextMenu(QMenu&) and let contextMenuEvent call it. The owner then hands in a std::function<void(QMenu&)> through SetMenuExtension, which runs after the built-in entries if one is set. This is simpler than subclassing the view or letting the owner replace the menu wholesale, and it keeps Copy and Select All in place.

The header only needs a forward declaration of QMenu. The extension decides for itself whether it has anything to add, for example nothing when no payment code is OK. A test should call FillContextMenu directly and check that the base actions come first and the owner's entry appears only when a code exists.